All three programs copy, create and delete folders, and show a file's shell icon, but the shared path routines only join paths and return the Windows folder. Each program has to do this work itself. I want these jobs in the shared routines, behaving the same everywhere. Copies and deletes should go through the Windows shell, so its progress, questions and Recycle Bin apply. A tree delete must refuse, with a warning, a drive or share root, the Windows, system or Profiles folder, or anything holding them. Callers deleting a user profile also need a reliable "is this under Profiles" check.

Today the file has only AddBackslash and WindowsDirectory, with windows.h included in the middle of the file. The header promises "path and folder routines shared by the three programs", but nothing there creates, copies or deletes a folder. The header now needs HWND in its signatures, so windows.h moves into the header. It also needs a forward declaration of TIcon for the icon functions. TIcon's own header owns its handle, so SetHandle frees the old picture.

For copy and delete I use SHFileOperationA rather than walking the tree myself. The shell then asks its own overwrite questions, shows progress under ownerWnd, and honours FOF_ALLOWUNDO for the Recycle Bin. Its pFrom and pTo want a list that ends in two NULs, so a small helper builds that list as a vector<char>. Passing a bare c_str() would be wrong. When a function stops before the shell runs, it returns kFolderOpNotRun (-1). Otherwise it returns the shell's result, so callers can tell the two apart.

CopyFolderTree trims the source and drops one trailing backslash from each path. It warns when the source is missing. If the destination is missing, it tries to create it once through CreateFolder and warns if it is still not there. It also refuses to copy a folder onto itself, then copies "src\*.*" into dst. CreateFolder makes a single level and deliberately drops any failure, because callers test for the folder afterwards. It raises and catches EInOutError internally. I still need a look at Exceptions.h, Dialogs.h and Strings.h to confirm that EInOutError's constructor, MessageDlg, Trim, ExtractFileName and ExtractFilePath have the signatures I use.

The delete guard is where care matters, so I put it in one function, Refusal. DeleteFolderTree uses it, and FolderDeleteRefusal exposes it so a UI can grey out an action beforehand. The order is deliberate. Device paths (\\?\ and \\.\) are rejected before and after resolution. Any part made only of dots and blanks, such as "..", ". " or "...", is refused, because Windows strips trailing blanks and dots. A bare "C:" is refused, because the shell would take it as the whole drive. Then GetFullPathNameA resolves the path, and roots are refused. A root is a drive root of at most three characters, or a UNC \\server\share with nothing after the share name. Comparisons against the Windows, system and Profiles folders go through a key: the long form from GetLongPathNameA, so an 8.3 alias matches; no trailing backslash except on a root; and upper-cased with CharUpperBuffA. A path is refused if its key equals a guarded key, or is a prefix of it followed by a backslash. The folder the shell deletes is exactly the full path that was checked, never the caller's original string.

IsProfileFolder accepts only absolute paths, meaning a drive path longer than three characters or a UNC path, with no dot parts and no device prefix. It then compares the key of the parent with the key of WindowsDirectory() + "Profiles". A relative path or a Profiles folder itself must yield false. The icon helpers call SHGetFileInfoA with SHGFI_ICON and the size flag. They hand the handle to TIcon only on success, so the old icon stays when the shell knows none.

Tests should pin FolderDeleteRefusal on these cases: "C:", "C:\", a UNC share root with and without a trailing backslash, and "\\?\C:\x". They should also cover a path with ".." and one with a ". " part, the Windows folder in mixed case, its short-name alias, the parent of the system folder, and an ordinary temp folder, which must return empty. For IsProfileFolder, cover a child of Profiles, Profiles itself, a relative path and a dotted path. CopyFolderTree and DeleteFolderTree with empty paths should return kFolderOpNotRun without touching the shell.